An intangible asset whose tax amortisation life is under its category minimum (10 years in the test category) is flatly refused with "税法预计使用年限不能小于10,请重新输入！". Article 67 allows a shorter life when law or a contract fixes it, so genuine entries cannot be saved. The check should ask the user to confirm a life shorter than 10 years rather than refuse it. It should stay quiet when the asset's remark already records a contract reason for exactly that life. Separately, the asset check should refuse infinite values and amounts with more than 14 whole digits, on either the book or the tax side, with a range message.

Today the asset check treats every category-minimum breach the same way. The data table expects the intangible row (zcdldm=3, zcxldm=304, yjsynx_sf=5) to fail with "税法预计使用年限不能小于10,请重新输入！" on page 2, field yjsynx_sf. It also uses the same row format for biological assets and other deferred expenses. The test compares the failure message exactly and then checks page and field. A failure therefore has no notion of "ask and let the user go on": it is always a refusal. That is wrong for intangibles, because article 67 allows a life fixed by law or contract.

I want the failure to carry a `question` flag. For intangibles under their minimum, the check should produce a question whose message opens with "无形资产的税法摊销年限5年短于10年". The question then probably goes on to explain the rule and ask for confirmation. Since the tail is prose I may still reword, the tests check only that the message starts with the expected text, and print the full message when it does not. Whether a row expects a question is read from its message starting with "无形资产". That keeps the data table's shape unchanged, and every other failure must report `question` false. Both data-driven checks, the one with a field column and the one without, get the same two assertions.

The user answers the question once. After that the reason should live on the card, in its remark `bz`, so the check does not ask again on every save. The remark text is produced by one shared helper, `assets::contractLifeNote(years)`, so the card and the check agree on its wording. The check must not simply accept any remark that looks like such a note. A note recorded for 5 years must not cover a life later changed to 4, so the check compares the life written in the note with the current tax life. The test helper `apply` needs to set `card.bz` from a `bz=` entry. The note is appended through QStringLiteral concatenation because it is not a plain literal.

The other categories keep their hard refusals. These are biological timber below 10, and other deferred expenses below 3. The intangible row at exactly 10 still passes with no failure.

For the range rows, the form's typed-figure reader refuses "inf" and fifteen-digit texts. The check, however, can receive figures by other paths, so it needs its own guard. With both yz and yz_sf set to infinity, the expected failure names the book field yz on page 2, with "数值超出允许的范围（整数部分不能超过14位），请重新输入！". For that to hold, the book side has to be checked before the tax side. A tax basis of 100000000000000, fifteen whole digits, fails on yz_sf with the same text. An infinite value must be caught by this range test and must not slip through a plain `> limit` compare on NaN. I need to check the order of the compares, since NaN compares false.

The tests should pin down the following. The intangible shortfall is a question, not a refusal, and its message starts with the years. A matching contract note silences it entirely. A note for a different life does not. Infinity and fifteen whole digits are refused on the right field with `question` false. I also need to confirm that the card's save path honours `question`, asking and then proceeding, and that it writes the note into `bz`.